The compiler test helper cannot compile a script against global defines, because every test starts from an empty "_DEF". That leaves behaviour that depends on defines, such as speaker names given by a "#NAME" entry, without coverage. The helper should optionally take the lines of "_DEF" (written in UTF-8, like the script lines) and load them before compiling. Records should also be comparable and printable, so a whole record list can be checked in one assertion with a readable message when it fails.

Right now CompileLines converts the UTF-8 test lines to Shift-JIS and silences messages. It resets the global defines, applies the settings and compiles "TEST". A test has no way to put anything into the defines table between the reset and the compile. Since the other compiler work touches speaker lines and global defines, I need tests that supply a "_DEF" too. The simplest route is an optional third parameter. It defaults to empty, so existing callers do not change. I convert it with kit::Sj and hand it to tsuzuri::ReadGlobalDefines right after ResetGlobalDefines, so every test still begins from a clean table. I could let tests call ReadGlobalDefines themselves, but the helper resets the defines itself, and anything a test loaded beforehand would be wiped. So the loading has to happen inside the helper.

When the parameter is empty I skip the read entirely. That way the existing tests behave exactly as they do now. I still need to check whether ReadGlobalDefines expects a header line as the first entry, since the "_DEF" source has one. If it does, callers have to include it in defLines.

For comparing records, a defaulted operator== on Record gives field-wise equality. An operator<< that prints {line, offset, "hex"} lets gtest show mismatched vectors readably; that needs <ostream>. The operator sits in the same namespace as Record so lookup finds it. Tests should pin down a define-driven speaker line and compare a whole record vector.